Page history should be reachable from the page editor's right-click menu as well as the main menu. People right-click in the page text far more than they look through menus, and today there is nothing in the test suite showing that the editor's menu offers it. The main-window history test should also prove that the editor's own context menu lists the page history action. While this area is being touched, the long lines in these sources and tests should be rewrapped to fit the project's formatting so later changes read cleanly.

Today `PageEditor::contextMenuEvent` builds the standard text-edit menu with `createStandardContextMenu`, names it `PopupMenu2`, adds a separator and the editor's own `actions()` when there are any, and then runs `menu->exec(e->globalPos())` with the menu held in a `std::unique_ptr`. Whatever the main form attaches to the editor as actions is what shows up in that menu. Page history is probably one of those actions already, or becomes one with this work; that still needs a check where the form wires up `PageHistoryItem`.

The real obstacle is testing. `exec` runs its own event loop and does not return until the menu closes. In `HistoryWindow.PageHistoryRemovedItemsAndTheTrash` a synthetic `QContextMenuEvent` sent to the editor's viewport would block inside `exec`, and by the time control returns the `unique_ptr` has destroyed the menu, so there is nothing left to inspect. I could use a timer or a `whenModal`-style hook to look at the menu while `exec` runs, but a menu is not a dialog, and that would add fragile timing to a test that is already long.

So I am changing the editor to show the menu without blocking. It calls `popup(e->globalPos())` and sets `Qt::WA_DeleteOnClose`, so the menu frees itself when it is dismissed. That replaces the `unique_ptr`, and the `<memory>` include goes with it. For a user it behaves the same: the menu appears where they right-clicked and runs whichever action they pick. After `sendEvent` returns, the menu is still alive as a child of the editor, so the test can find it by `findChild<QMenu*>("PopupMenu2")`.

One edge case: with `popup`, `contextMenuEvent` returns while the menu is still open. Nothing after that call may touch the menu, and nothing does. If the menu is never closed it stays parented to the editor, so it is still freed with the editor and does not leak. The test must close the menu itself before going on to the Ctrl-style page history dialog, so that an open popup does not swallow the keyboard or mouse events that follow.

The test should pin down that, after a mouse-reason context menu event at a point inside the viewport, the editor has a `PopupMenu2` child, and that its actions contain the very `QAction` the form knows as `PageHistoryItem`. The test compares the object itself, not its text, so translation cannot break it. It should then close the menu and let the existing `whenModal<PageHistoryDialog>` part run unchanged.

The rest is formatting with no change in behaviour. Long calls, lambdas, ternaries, initialiser lists and trailing comments in the history tests, the versions code, the CLI page helper, the photo panel, the removed-items header and the removed-items dialog get rewrapped. `QContextMenuEvent` moves into alphabetical order among the includes. I will keep each of these edits purely about whitespace and line breaks, so that anything that does change behaviour stands apart from them.